The check that refuses query plans reading the operators' password column misses plans that scan that table alone, where the column appears unqualified, bare or quoted, with no table alias. Such plans should be flagged too, without flagging other tables' unqualified "密码" columns.

Today planReadsPassword walks the plan JSON and sends each string it finds to namesPassword with the aliases known for the operators' table. That only recognises an alias-qualified reference. When a scan touches the operators' table alone, the plan writes its columns with no table prefix, so a bare 密码 or "密码" passes. I don't want to accept any unqualified match everywhere, because in a join or a scan of another table an unqualified 密码 may belong to a different table. So I gate the new match on loginScan, which must be true only when the node scans the operators' table by itself. How that is set still needs a look.

The new matcher uses Unicode properties so \w covers CJK. That stops a match inside longer identifiers such as 旧密码 or 密码哈希. The lookbehind also rejects a preceding quote or dot, so a qualified name is left to namesPassword. Tests should cover a lone scan with bare and quoted 密码 being flagged, the same text under a join or another table not being flagged, and longer identifiers containing 密码 not matching.